The console program can only continue a saved project: "zbrask /f project.zbp" fetches what is missing, yet the usage text and the end-of-run hint promise "continue or refresh". Users need a way, "zbrask --update project.zbp", to refresh a saved job so every stored file is asked again.

Today the console front end is built from a code page alone, and ConsoleMainWindow::openProject always calls engine_->continueJob() after a successful open. Nothing on the command line can reach refreshJob, which the engine already offers. Instead of teaching ParseRunRequest a new request kind, I rewrite a two-argument "--update file" into "/f file" in main. That way the existing OpenFile path, its checks and its missing-project report all stay in use. Only the choice between continuing and refreshing is carried: main captures it in the frontEnd lambda, ConsoleFrontEnd stores it, and createMainWindow passes it on through setUpdateRun.

Edge cases: "--update" is only recognised as exactly two arguments. Anything else probably falls through to the batch or usage handling and should be checked. The default stays false, so /f, /url and /auto behave as before. On a refresh I show kTextRestarting. The usage text and the finish() hint need both commands listed separately. A test should pin that --update calls refreshJob while /f still continues.